rdx keeps no lasting record of what it does: no record of when it started or stopped, which tag opened which door, or which board requests failed. Operators need a persistent access log for the whole run, so that door openings and failures can be checked afterwards.

Today main() sets up the answer directory, runs RDXApplication, prints the end line, deletes the app and removes the directory. Nothing records the run. The new AccessLog writes JSON lines from its own thread. Its parts (the quit-time relay closes, for example) reach it through AccessLog::Default(), which returns null when no log is installed. So main has to create the log and install it before the application exists, and record "start" right away. After the app is deleted, it records "stop" and calls Flush(), so that the closes made on quit are actually on disk before the process returns.

I allocate the log with new and never delete it, on purpose. The destructor joins the writer thread and clears the default, and a relay worker may still report while the process ends. Flush() gives the durability I need without that teardown. A test should pin down three things: "start" comes first, quit closes come before "stop", and the records are all written once main returns.